The envelope and sender printing tests assume every printer turns a landscape page a quarter anticlockwise, so that the upright paper's bottom margin ends up at the left. Some printers turn landscape pages clockwise instead. When they do, the printable area is mapped differently, and nothing checks that the envelope and sender lines still start at the corner of that area and stay inside it. Please extend the paper-and-origin test to cover a printer that turns landscape clockwise, using an envelope with unequal margins, so both directions stay correct.

Today `cartaEdOrigine` takes three data columns: the page size, the margins in points, and whether the page lies landscape. For landscape rows it works out the origin by taking the paper's bottom margin as the left and the paper's left margin as the top. That is a quarter turn anticlockwise. Later, inside the loop over jobs, it builds a separate turned `QMarginsF` the same way, (bottom, left, top, right), to check that every word sits inside the printable area. Both the origin and the bounds check therefore assume a single turning direction.

The fake printing system probably needs a way to say which way it turns landscape pages. Its state will gain a flag, `orizzontaleOrario`, and I set that flag from a new boolean column, `orario`. I expect the production code that places the envelope to read the same information from the real printer, but that still needs a look elsewhere. In the test, what matters is that the expected margins follow the flag.

For a clockwise turn, the paper's top edge goes to the left. Reading around the page, the turned margins become left = top, top = right, right = bottom, bottom = left. The anticlockwise mapping stays as it is. Portrait pages keep their margins unchanged.

I want a single turned-margins value, computed once before the loop, that both the origin (x0, y0 from its left and top divided by 72) and the inside-the-area check use. That is better than patching the two places separately, which would let them drift apart the way they already duplicate logic now. So I remove the in-loop computation and hoist it into a nested conditional: portrait gives the margins as they are, clockwise gives the first mapping, anticlockwise gives the second.

The new row has to make the direction observable. A page with no margins, or with equal margins, looks identical either way, so the clockwise case has to use an envelope whose four margins differ. I reuse the DL envelope with margins 18, 9, 27 and 36 and add it beside the existing anticlockwise row with the same values. The two rows then pin down different origins and different bounds for the same paper. Every existing row gets `false` for the new column, so their expectations stay the same.

The page size check does not depend on direction. A landscape page is the transposed inch size whichever way it turns, so that part needs no change. The comment above the test function also needs rewording: it should no longer say the page is always turned anticlockwise, only that it is turned a quarter either way, as the printer turns it. The tolerance of 0.01 inch in the bounds check remains adequate.